Some daemon tests, such as the process-title, soak, swapped-before-open and recreated-file tests, need the daemon held inside a message while the test's log reader is paused. Today the regular build does not wait for the log, so these tests cannot stop it reliably at that point.

The fixture runs `program` and collects what it says in `log`. Its destructor settles the log and prints it only on failure. The test build from `failing_alloc_binary()` can already fail allocations on request, and it also makes messages wait for the log for ever when `BRANTWICK_LOG_WAIT=forever` is set. I'll add a fixture helper that tests call before `start()`. It switches `program` to that build and sets the variable, so a paused sink holds the daemon inside a message. I won't run the test build in place. Its file name probably differs, and the process title shows the program's own name, which `ProcessTitleShowsWhatTheLoopDoes` checks. So I'll copy it to `dir.file("brantwick")` with `std::filesystem::copy_file`, which needs `<filesystem>`.

`setenv` changes the environment of the whole test process, and the daemons it starts inherit it. A test that did not opt in must never see the variable, so the destructor unsets it unconditionally before its early return. `copy_file` fails if the target already exists, so each test calls the helper once. The tests that opt in are the four named in the task, and the header comment for `failing_alloc_binary()` needs the new variable documented. What these tests should pin down is that the daemon stays inside the message while the sink is paused.